Starting a MIDI music player while another one is already playing currently has no measurement. Today only a cold start is timed, with nothing else playing. In the case that matters now, the sound card is already open, and the new player must claim its own channel block on the shared synthesiser and have that block reset. We want a benchmark for this path, so that its cost stays visible and a start that fails here is reported as an error.

The existing benchmark, BM_MusicPlayerStart, times a start with nothing else playing. On that path the sound card has to be opened. The shared playback now gives each playing player its own block of 16 channels on one synthesiser, and a start claims a free block under the output's mutex. Then the sound card's callback resets that block before sending the player's first message. None of this concurrent path is timed. So I add BM_MusicPlayerStartWhileAnotherPlays. It builds a sequence of 16 notes, one per channel, each half a beat apart, so that every channel of a block gets used. It calls prepareSynth and keeps one player playing for the whole run. Each iteration then creates a second player, sets the sequence, prerolls and starts it. If MusicPlayerStart does not return noErr, it calls SkipWithError.

I pause timing around the stop and dispose, so that the stop and dispose are not measured and the next iteration finds that block free again. Without this, blocks would pile up: only 16 can play at once, so a leaked block would soon make starts fail. SDL_AUDIODRIVER is set to dummy only if it is not already set, so the benchmark runs without hardware. The unit is microseconds because the card is already open, and there are 200 iterations. At the end I dispose the playing player and the sequence. The benchmark should show that a start while another plays succeeds every time and costs far less than a cold open.